The launcher list fails silently today. Opening an entry or its target folder can fail, a rename can fail to save, and the current category can fail to save, and in each case the user sees nothing. A rename of an entry that another running copy has already deleted also goes unnoticed. The user should be told in each case, so they know to check the files or refresh.

Right now openEntry ignores what the shell reports. For a desktop entry with no program to start, it deliberately does nothing. ProgramsRenameOkButtonClick calls goTo and write without checking either result, then refreshes. ProgramsFindTargetButtonClick and SaveCurrentCategory also drop their return values. I'll move the launching into a startEntry that returns the shell's result, treating an empty command as a failure. I'll also add a reportFailure that shows a Stop-style box titled 错误, and have openEntry and the find-target button call it.

Rename needs two failure cases kept apart. If goTo or write fails but the record's Path still reads as valid, the table itself refused the write. In that case I report RenameFailedText and keep the box open so the user can retry. If the record is gone, another copy probably deleted it. Then I refresh, close the box and report EntryGoneText. An empty name now does nothing but close the box.

SaveCurrentCategory can run often, so it reports CategorySaveFailedText only once per run, remembered in a member flag. The messages belong in the header so tests can compare against them. Tests should cover both rename cases: after the deletion, the list shows only the remaining row and the box is hidden; after a refused write, the box stays open.